The layout's small entry dialogs repeat the same pieces, each written out by hand. The distance prompt (Fill_Frm), the rotation prompt (Rot_Frm), the two-box ACDN_Frm and the station dialog each carry their own copy of several things: the beep-and-warning box that refuses an entry, the select-all-on-focus handling for a text box, the centred OK/Close row, and the one-label-one-box layout. If one copy is fixed or tweaked, the others drift. These dialogs should share that behaviour so it stays consistent. What the user sees in each dialog must not change.

Today each dialog builds its own behaviour from scratch. Fill_Frm's constructor makes a vertical layout with a label-and-box row, then a row with stretch, OK and stretch, and fixes the size. Rot_Frm does the same thing line for line. ACDN_Frm and Station_Frm build the same centred-button row under their own content. For refusing an entry, Refuse_Distance in this file beeps and shows an exclamation box titled "OLPRA" with OK. Rot_Frm writes the same two calls with its own text about 0 to 360. Select_On_Focus already exists here, but it sits in the anonymous namespace. That is why Rot_Frm and Station_Frm each have their own copy of the FocusIn select-all logic, including the queued second selectAll after a mouse click.

So the fix is to move these helpers out of the anonymous namespace and declare them in the shared header, under a short heading for the small entry dialogs. The header needs forward declarations for QBoxLayout and QEvent. Refuse_Entry takes the message text. Refuse_Distance becomes a thin wrapper that passes "Must enter a distance", so its callers stay the same. Select_On_Focus keeps its signature and body. It takes the dialog as the context object for the queued call, so the lambda holds only Box, which fits both callers. Add_Centred_Button adds the stretch–button–stretch row to any box layout. Lay_Out_One_Box builds the whole single-box layout and calls Add_Centred_Button, so there is only one copy of the centring.

I considered a common base dialog class instead. Free functions are the lighter choice because the dialogs differ in shape. ACDN_Frm has a grid of boxes, and Station_Frm has a list and extra rows, so only the button row is shared with them. A base class would force one structure onto all of them. For those two I keep their own QVBoxLayout and setSizeConstraint and replace only the button block.

There are edge cases in the event filters. Station_Frm's filter used to branch on FocusIn or else KeyPress. Now Select_On_Focus runs first and returns early for anything that is not FocusIn, then the KeyPress check follows as its own if statement. Because an event has only one type, the two stay exclusive and the behaviour does not change. Rot_Frm used to check Watched and the event type together. Now it checks only Watched and leaves the type test to the helper. Both filters still pass the event on to QDialog::eventFilter.

There are other changes to make. rot_frm.cpp drops the includes and using-declarations it no longer needs, such as QEvent, QFocusEvent, the box layouts, Msg_Buttons, Msg_Icon and Ui. station_frm.cpp drops QFocusEvent but keeps QEvent and QHBoxLayout, which it still uses. This file still needs the layout and focus-event headers for the helpers. Refuse_Entry must be declared before Refuse_Distance calls it. The declaration comes from the header, so defining it later, outside the namespace block, is fine.

Tests should pin down the behaviour that must not move. Each of the four dialogs should still show its button centred, and the single-box ones should show the label beside the box at a fixed size. Tabbing into a box should select all its text. Clicking into a box should end with all the text selected even after the click places the cursor. An empty distance should still beep and show "Must enter a distance". An out-of-range rotation should show "Must enter a value between 0 - 360" and then re-show the step. Enter in Station_Frm's runtime box should still press OK.